The KeyedCollection header says positions start at 1 "as every caller of the design counts them." That explains nothing to a reader who doesn't know what "the design" is. The comment should say who counts from 1 and why, so nobody later "fixes" it to zero-based. The KeyAt return should also read cleanly.

KeyedCollection is an ordered, case-insensitive keyed store whose positions run from 1. KeyAt accepts a position from 1 through m_slots.size() and returns an empty string outside that range. The only justification for the 1-based numbering is a vague appeal to "the design." I want the comment to name the real callers who count from 1: the first question of a test, the first packet of a connection and the first trigger are each number 1, both in scripts and on the wire. That makes clear the offset is meant to stay, and it matches how the other headers now name concrete windows and modes instead of "the design."

While I'm in the file, I'll join KeyAt's conditional return onto one line. The bounds check and the position − 1 indexing stay exactly as they are. This is documentation and layout only, so behaviour doesn't change. Existing tests that cover KeyAt at 0, at 1, at the size and past the size should keep passing unchanged.